When a piece's channels are built and something fails partway, for example memory running out mid-piece, the channel data already made is leaked. Both the generic channel builder and the sub-voxel builder should free whatever the voxel has not yet taken over.

Right now buildChannels collects finished channels into a plain std::vector<MeshChannel> and then copies each one into the array from allocChannels. MeshChannel has no destructor that frees its data; the helper's destructor frees it explicitly with freeData. So if copyWhole, cut, push_back or allocChannels throws, every channel already built keeps its buffer with nothing pointing to it. A channel that fails its cut is just dropped, and anything it had allocated leaks with it. I'm switching to the owning list in the subdiv header. Its destructor frees every entry, and take hands one to the voxel and clears that entry's data pointer. That also takes care of buildSubVoxel, which builds into a scratch array the same way.

In buildChannels I emplace directly into the list and reserve numChannels, so the references stay valid. On a false return I call freeData and pop the entry, so a partial cut is released too. A test should inject a failure partway through a piece and check that nothing leaks, and also that a refused channel is left out without leaking.